The randomized range test compares the results of generated conditions against a full scan, but it only ever produces integer constants. That leaves fractional bounds untested, which matters when they meet integer columns, because rounding at range edges is a likely place for bugs. The generator should also produce fractional values.

In RandomConditionsMatchTheFullScan, the condition generator builds its constant with os::IntToStr(int(random() % 9) - 3), so every value falls between -3 and 5 and is a whole number. Those values feed the comparison forms: BETWEEN, NOT with an operator, and a value placed on the left of an operator. A range planner that rounds a bound the wrong way, for example turning x > 1.5 into x > 2 instead of x >= 2, would never be exercised by this test. I want some generated constants to be non-integers.

The simplest approach is to make value mutable and, about one time in four, append either ".5" or ".6". This keeps the existing integer cases dominant and does not reshape the generator. I use two suffixes so that both the exact-half case and an ordinary fraction are covered, since those can round differently. The BETWEEN upper bound stays an integer, which still yields mixed fractional and integer ranges. Negative values such as "-3.5" are also produced, and I should check that the parser accepts them next to the column in every form.